The comments in this child-process code are longer than they need to be. Some wrap onto a second line for a word or two, and the SIGPIPE note restates things at length. I want them tightened so each says the same thing more briefly, ideally fitting on fewer lines, with no change to the code's behaviour. The point is to make the file easier to read.

Three comments need work. The one above `SigpipeHeld` explains that a child which ends without reading all of its input makes our next write fail with EPIPE, and that the SIGPIPE coming with it would end the program. It then says the signal is blocked in this thread while input is written, that a pending one is taken before unblocking, and spells out that other threads and the program's own handling are left alone. The `StartChild` comment spills "run)." onto its own line. The comment on `ChildPipes::Make` spills "blocking." the same way. I only reword: "one that cannot be run" becomes "one not runnable", and "its write end never blocking" becomes "its write end non-blocking", so both fit on one line.

For `SigpipeHeld` I keep the EPIPE cause and the block, take and unblock sequence. Saying the block holds "in this thread only" while input is written carries most of what the dropped sentence about other threads said. The wording must not suggest anything different from what the constructor and destructor actually do. No code changes here, so the test is just that it builds and existing tests still pass. The spawn setup elsewhere is gaining a descriptor handed to the child. Whether this file's child start should use it still needs a look, but that is separate from this cleanup.